Drive mapping has several gaps. Setting TESK_DRIVE_X to the empty string is treated as unset, so C: and Z: cannot be unmapped. A drive whose folder is missing still looks present. Creating directories can quietly rebuild a missing drive folder and the folders above it. Paths reached through symlinked drive folders, or a current directory entered through a link, are not matched back to their drive letter. Removing or renaming a share root gives "not found" where Windows refuses. The goal is behaviour that matches Windows in all these cases, so a Windows program sees consistent drives.

Today driveRoot reads TESK_DRIVE_X and treats an empty value the same as an unset one. That means C: and Z: fall back to "/" and cannot be switched off. toNativePath only translates text and never checks whether the drive's folder exists. fromNativePath picks a drive by the longest root as the variable spells it. Because getcwd returns the resolved path, a drive configured through a symlink never matches, and the current directory comes back as a letterless path. Callers such as syncDirectory and nativeOf get nothing but a string, so they can't tell where the drive folder ends inside that path.

I'll rename the helper to driveFolder. An empty value will mean "unmapped", and only an unset variable falls back to "/" for C: and Z:. toNativePath keeps doing the pure mapping and says plainly that it doesn't check whether the folder exists. I'm adding toNativeFile, which returns a NativeFile: the path, whether it sits on a drive, how long the folder prefix is, and whether it names the drive root. It also returns 3 when the drive folder is missing or is not a folder. I'm not putting that check inside toNativePath, because some callers probably want the bare text mapping. Callers that look at or change files switch over, and onNativePath becomes a thin wrapper around onNativeFile. I also need to check the remaining toNativePath callers to see which of them should move.

With folderLength, createDirectoriesBelow can refuse to create anything within the first floor bytes of the path. If the drive folder disappears partway through, the call fails instead of rebuilding it. That is the reason to return the prefix length, rather than having each caller recompute it. A path whose trailing slashes reduce it to the floor is the drive root and creates nothing.

For reverse mapping, placeOnDrive compares each folder in two forms: its real path and its lexically normalised spelling. The longest match wins and ties go to the earlier letter. Real paths are cached per letter, keyed on the spelling and guarded by a mutex. A folder that can't be resolved yet is tried again on the next lookup. Relative spellings are never cached, because they point somewhere else after every chdir. The relative-path rule also changes: ".." may climb no higher than the drive's folder, counted on the Linux folders between it and the current directory. I'm adding isShareRoot for "\\server\share" in any spelling, including a trailing "\x\.." or forward slashes, so that remove and rename can refuse a share root instead of reporting 53.

Tests should cover these cases. An empty TESK_DRIVE_C gives 3. A missing or non-directory folder gives 3 from toNativeFile but not from toNativePath. create_directories never recreates a removed drive folder. A symlinked drive folder, and a cwd entered through a link, map back to the right letter, with ties going to the earlier letter. driveRoot is true for spellings like "C:\x\..". isShareRoot accepts the variant spellings.